Reading a large table through this SQLite connection is slower than it should be. Text columns are a big part of the cost, and every statement call also pays for locking that the connection does not need. A connection is only ever used from one thread, because objects are apartment-bound. Large reads should get noticeably faster. Text values must come back exactly as before, including empty and NULL handling, and opening a connection must still fail on a missing file rather than create one.

ReadColumn handles SQLITE_TEXT by calling sqlite3_column_text16 and sqlite3_column_bytes16, then builds a Text from the char16_t pointer and half the byte count. The database stores text as UTF-8, so for every text cell SQLite first converts into a UTF-16 buffer of its own, and then we copy out of that buffer. On large tables that conversion costs about a third of the read time. A better approach is to ask for the stored form with sqlite3_column_text and sqlite3_column_bytes, then convert once ourselves with FromUtf8 over a string_view of exactly that length. This uses the byte count rather than a NUL terminator, so embedded NULs still round-trip. A null pointer still maps to an empty Text. FromUtf8 should be checked to make sure it produces the same char16_t output for surrogate pairs and for invalid bytes as SQLite's own conversion did. The call order matters here: text first, then bytes, as SQLite recommends.

The second cost is the serialized mutex that sqlite3_open_v2 uses by default. Each connection is confined to one thread, so I can pass SQLITE_OPEN_NOMUTEX next to SQLITE_OPEN_READWRITE and drop the per-call locking. I deliberately leave out SQLITE_OPEN_CREATE, so a missing file still fails. I'll also check that nothing, such as a cleanup or finalizer, touches the connection or its kept statements from another thread. The emplace in the kept-statement cache only gets reformatted.

Tests should cover round-tripping text that is non-ASCII, astral-plane, and contains embedded NULs. They should also check that NULL and empty strings stay distinct where they were before, and that opening a nonexistent path still fails with the cannot-open message.